The workbook reader (Workbook, Worksheet, WorkbookLimits, CellValue, cellText) sits under the general platform layer, even though it is a self-contained spreadsheet-reading component. It should move into its own workbook area with its own namespace. Every caller, including the fuzzer harness, tests and benchmark, should use it from there. Reading behaviour and error reporting stay unchanged.

In this fuzz helper, readWorkbook includes "platform/Workbook.h". It builds a platform::WorkbookLimits that caps part size at 64 << 20 and shared strings at 16 << 20, opens the file through platform::Workbook::open, and walks every used row of every sheet. For each row it calls platform::cellText on columns A, B, C, AA and XFD and swallows platform::Error for any single cell. The reader is moving into a workbook directory and a workbook namespace, so the include and these three qualified names have to follow it.

platform::Error does not move. It is the shared error type, and the saved-workbook tests still catch it from cellText, so both catch clauses here keep naming it. I am choosing full qualification over a namespace alias so the code reads the same as the other callers: the import helper, ReceivablesImport, the lookup-window test and the benchmark. I still need to check the build files so the moved sources compile into the right target. Behaviour does not change, so the existing saved-workbook and fuzz corpora should keep passing as they are.